Text fields apply a frame's Backspace as a separate flag, apart from the typed characters. So a quick correction within one frame comes out wrong. Typing "0", erasing it and then typing "5" does not give what the player typed. Each Backspace, held repeats included, should take effect once and in the order the keys were pressed, so the field always shows exactly what was typed.

Today ui::Input carries a backspace count next to its text string, and the sampler samples Backspace on its own with WasPressed. A field therefore cannot tell whether the erase came before or after the characters typed in the same frame. The fix is to put each Backspace into the typed-text stream as an erase character, ui::kEraseEdit. Window::OnKey appends one on every press and repeat, within kMaxTypedText. The field then applies the edits in sequence, and the separate backspace member stops being used by MenuInput and MatchInput. I prefer this to ordering two separate channels because it keeps a single queue that already has a length cap.

In this lobby test file, the TypeAndEnter helper and the Tab-applies-multiplier test still press ui::Input::backspace. They need to type a single kEraseEdit instead, so that they clear the field the way real input now does. Other tests probably need the same switch. The field tests should pin down mixed sequences: erasing past empty, and an erase that makes room in a full field.